The list windows (TFSTLista, TFFTLista, TFTGLista) now have to be built with a `Td` passed in, and routine editors created through `fNuevoEditor` also take one. Because of this, the benchmark program that times opening these windows, exporting routines and changing definers no longer compiles. It needs to give every window it opens the `td` it already has, so it builds and measures the same work as before.

The benchmark opens list windows in two places. The first is the `fExportar` template, which default-constructs `Lista w`, shows it, processes events and times the export into the file. The second is the definer-change section, which default-constructs `routines::TFSTLista procs` and `routines::TFFTLista funcs`. The window constructors now require a `Td`, so these default constructions break. `main` already has a `td` in scope. The tests take the same route, passing `m_td` to `TFTGLista` and `TFSTLista` and to `fNuevoEditor`.

I thread `Td &td` through `fExportar` as a new first parameter and construct `Lista w(td)`. The alternative is a global or a default argument, but that would hide which `Td` the window uses and would not match how the tests pass it explicitly. All three `fExportar` calls in the `rutinas.sql` export pass `td`. `procs` and `funcs` are constructed with it as well. Timing, `processEvents`, byte counting and the `ventanas` accumulation stay as they are. I should still check whether anything else in this program builds these windows or an editor without a `Td`. A test here only needs the program to compile and produce the same export file.